Recognized text can be exported to Word-style rich text, but today nothing defines or checks what that file contains. Text from scans often has accented letters, CJK, emoji, braces, backslashes, tabs and mixed line endings, and any of these can corrupt an RTF file or be lost in it. The font name that goes into the file can break its structure too. The export should produce a small, predictable RTF document in one 12-point font that other programs read back as exactly the original text. It needs tests so the output cannot quietly drift.

The test file for the RTF writer is an empty shell today: it includes gtest and nothing else. So `Rtf::document(text, fontName)` has no tests. I want to fix its exact output so the export stays byte-for-byte predictable, and I want proof that a real reader agrees with it. The writer builds the whole document in one string, starting with a fixed header: `\rtf1\ansi\ansicpg1252\uc1\deff0`, a one-entry font table with `\f0\fnil\fcharset0` and the font name, then `\f0\fs24`, which is 12 points. I keep that header as a constant in the test so each case only states its body.

Escaping ASCII comes first. Backslash and braces get a backslash in front. A tab becomes `\tab ` with its trailing delimiter space. All three line-ending forms, LF, CRLF and lone CR, become `\par` followed by a real newline, so CRLF must not turn into two paragraphs. Other control characters such as 0x01 and DEL mean nothing in a document, so I drop them and don't invent an escape.

Non-ASCII text is the main risk. I could write `\'xx` bytes against code page 1252, but that only covers Western letters, and the CJK and emoji that OCR returns would not fit. So every non-ASCII character becomes UTF-16 `\uN?` with `\uc1` and a `?` fallback. I wrap each run of consecutive escapes in its own group, probably to keep the fallback count scoped and the output easy to read. The signed 16-bit rule needs pinning: U+FFFD must come out as `\u-3?`, and a character outside the BMP must come out as two negative surrogate units, `\u-10179?\u-8704?` for U+1F600. Ill-formed UTF-8 such as a stray 0xFF byte must read as U+FFFD and never copy a raw byte into the file.

The font name is spliced straight into the font table, so a name like `Evil;}{\b Font` could close the table early and start bold formatting. I strip the semicolon, braces and backslashes and get `Evilb Font`. The table is declared `\fcharset0` and the name is written as plain ASCII, so a name with non-ASCII characters, such as É, falls back to `Sans Serif` rather than being escaped inside the table.

Exact-string tests only prove the writer matches my own idea of RTF. I also want an independent reader. unrtf is a reasonable choice, but its text mode prints `?` for every `\u` escape. So the test copies its system text.conf into a temp dir, adds a `unisymbol_print` rule that writes each code unit as `&#N;`, and runs it with `-P` pointing there. It then cuts off the header comments up to the dashed rule and decodes the entities one UTF-16 unit at a time, so surrogate pairs rejoin in the QString. If unrtf or its config is missing, the test skips and does not fail, because it is an optional tool on build machines.

The round-trip text mixes everything in one string: accents, an em dash, the euro sign, CJK, an emoji, braces, backslashes at the end of a line, a blank line and a last line with no newline. The decoded output must equal the input exactly. Elsewhere the export path in the document model, which gets its own tests, probably needs a look to make sure it calls this writer and writes the bytes unchanged.